Percentages in the report CSV exports are formatted by a private helper inside the exporter, and the thermal Z-report encoder builds its date by cutting a date-time string down to its first ten characters. Each output format owns its own little formatting rule, so screens, exports and printed reports can drift apart. Percent and date text should come from one shared domain-level rule that every report output uses. The visible CSV output (one decimal place followed by a percent sign) should stay exactly as it is today.

Today the CSV exporter has a file-local `percent(double)` that renders `QString::number(value, 'f', 1)` plus a `%`. It is used for the COGS cost share and gross-profit margin in `exportProfitAndLossCsv`, and for each product's `marginPercent` in `exportProductPerformanceCsv`. Nothing stops another writer, such as the Z-report encoder or a UI view, from picking a different precision or suffix, and the encoder already shows the same pattern for dates with `dateTimeText(r.start).left(10)`. I want one shared percent formatter in the domain layer, next to the money and typed-amount code, so every output renders a margin the same way. I'll replace the local helper with a shared `formatPercent` from `typed_amount.h` rather than promote `percent` out of this file; a name that generic would be a poor fit for a shared header.

All three call sites switch to the shared function and the local helper goes away. The cost-share branch still falls back to the literal "0.0%" when `netRevenueKobo` is not positive. That literal has to match what the shared formatter gives for zero, so I need to confirm it really uses one decimal and a bare `%`. If it doesn't, the fallback should call the formatter with 0.0 instead of hard-coding text. Negative margins need the same check, since a loss-making product yields a negative `marginPercent`. Along the same lines, the encoder's date moves to a shared `formatDate`.

Tests should pin the CSV text byte for byte. A margin like 12.345 should come out as "12.3%" and a negative margin should keep its sign. A P&L with zero net revenue should still show "0.0%" for COGS share. The performance rows should keep their column order with the percent as the last cell.